Qt's own dialogs in Nabidka, such as the file save dialog and yes/no questions, show English buttons ("Save", "Yes", "No") even on a Czech system. The rest of the app speaks Czech, so these dialogs should follow the user's language and show "Uložit", "Ano" and "Ne".

Today main sets up the QApplication with its name, display name and version, then collects the arguments. Nothing loads Qt's bundled translations, so QFileDialog and QMessageBox fall back to English. Our own strings are already Czech, which makes the mix obvious in the save dialog and in questions like the prompt about discarding unexported changes. The fix is to install Qt's translation catalogues right after the application object exists and before any dialog can appear. I'm putting that in one helper in gui/Translations.h and calling it from main, not adding translator code inline. That way the window tests can call the same helper with an explicit Czech locale, and main uses the default (the system locale).

Qt's Czech translation is a separate package (qt6-translations-l10n) that may be missing. So the helper returns whether it installed anything. If it fails, the app keeps running in English and the test skips. The test should open the save dialog and check that its accept button reads "Uložit" after stripping '&'. It should also check that an AskYesNo message box offers "Ano" and "Ne". It saves a screenshot of the save dialog for inspection.